The metrics server can be kept from answering a scrape. Once its connection places are all taken by sockets that connect and send nothing, or send only part of a request head, every new connection is closed at once until one of them times out. A scrape should still get in over the limit. Separately, the server answers any Host header. It should answer only requests that name it by the names its listening address implies: the address, the loopback names on loopback, the machine's addresses and host name on a wildcard address, with the server's port if one is given. Any other Host gets 421 and no figures.

Right now `BoundedServer::incomingConnection` closes the newcomer's descriptor whenever `m_live` has reached `MetricsServer::MAX_CONNECTIONS`. Each accepted socket is ended by a `CONNECTION_TIMEOUT_MS` timer, or when its received bytes pass `MAX_REQUEST_BYTES`. The test shows the result. It fills every place, sends a GET on one more connection, expects it closed unanswered, then frees three places and waits for a 200. So a peer that opens enough connections and stays quiet, or trickles a partial head, blocks scrapes for the whole timeout and can open them again right after.

Raising the limit or shortening the timeout doesn't fix this, because any count can be filled and any deadline renewed. Evicting the oldest connection regardless of its state could abort a request that is being answered. So over the limit I want to pick the connection that has been quiet longest and has not yet sent a whole head, abort it, and give its place to the newcomer. I'll keep these waiting sockets in a helper ordered by last activity. A socket is added when accepted and marked heard on each readyRead that doesn't yet hold "\r\n\r\n". It leaves once its head is complete, and also when it is destroyed. One edge case is a socket whose bytes have arrived but not been read yet. I'll skip any socket that FIONREAD reports with unread data, so a request that just landed is not taken as quiet. If every place holds a request being answered, nothing is waiting and the newcomer is closed as before.

The Host check is the second part. A new `MetricsHostNames(address)` lists the accepted names. The comparison is in lower case, IPv6 addresses are in brackets, and a port, when present, must equal the server's. Anything else gets 421 without the figures. For this test's loopback server that means `127.0.0.1` and `localhost` pass with or without the port, `LocalHost` passes despite its case, and `evil.example` or a wrong port like `127.0.0.1:1` fails.

That breaks some of the test's own requests, which send `Host: x`. The `Http` helper gets an optional host argument that defaults to `127.0.0.1:` plus the port. The pipelined HEAD-then-GET uses that same real `site` string. Because an empty host means the default, the table's empty entry sends `x` instead and expects 421.

The bounds test should pin down the new eviction behaviour. I'll fill the remaining places with a mix of idle connections and ones that sent only a request line. Then three scrapes in a row must each return 200 with no waiting, since each takes the quietest place. The first scrape must evict `outstaying`, the oldest idle connection, and the test checks it was closed unanswered. The over-limit rejection case and the release-and-wait loop go away, because they describe the old behaviour.

The deadline check moves from `outstaying`, which is now gone, to the newest held connection. It was never the quietest, so it should still close unanswered at its deadline, which the test's comment puts at 5 s after it came. The large-request check stays as is. The comment above the test is updated to describe the eviction and the Host refusal. I still need to confirm that an evicted socket's `destroyed` handler, which removes it from the waiting set and decrements `m_live`, cannot run twice against the explicit removal made before the abort.